The UI test fixture that builds a till still silences the register by handing it an empty set of prompts. The register no longer takes prompts: it now asks a single host for everything it needs from a front-end. The fixture should keep tests quiet and non-blocking, so no message box ever opens and every question is answered OK. Card failures, debug-console holds, card-work waits and change refreshes should still reach the main window as they would in the running application.

Today the fixture in the test support code creates the Register and the MainWindow, then calls reg->SetPrompts({}) to strip the prompts before starting the card. The MainWindow now becomes the register's RegisterHost itself. It answers Confirm with a message box, shows messages, requests the transport PIN, reports card failures, provides the debug hold, and handles WhileCardWorks and Changed. If the tests keep the window as host, a modal box could block a test. Passing no host at all would also keep things quiet, since the adapters treat a missing host as OK. But then the window would never learn of card failures or changes, and the tests that check the card-error display and refreshes need those.

So I'll add a small QuietHost that wraps the window and forwards only CardFailed, CommandHold, WhileCardWorks and Changed. It leaves Confirm, ShowMessage and RequestTransportPin to the base class defaults. The Confirm default probably needs to return true; I should check that in register_host.h. Till keeps the QuietHost in a unique_ptr that outlives the start and installs it with SetHost after building the window. The member is declared after the window, so it is destroyed before the window it refers to. I'll also include register_probe.h. A test should show that a confirm-driven report runs with no dialog and that a card failure still shows in the window.